The control framework has no docking. A user cannot drag a toolbar or a panel from one container into another, or drag it out so it floats in a small tool window of its own, and code cannot move a control into a dock site or float it either. Containers also lack a way to keep an inner margin free when they align children. Controls cannot be rescaled by a ratio. Showing a control on a hidden page does not bring that page forward. Tool-window style layouts, like those of familiar desktop IDEs, need all of this to port cleanly.

Right now TControl only knows plain drag and drop. There is TDragMode, DragOver/DragDrop and the start and end drag events, but nothing lets a dragged control change its parent. TWinControl aligns its children inside ClientRect after AdjustClientRect and keeps no inner margin. Show() is just SetVisible(true), so a control on a page nobody has turned to stays hidden behind it. There is no way to scale a subtree either. Forms that dock tool panes, or that rely on padding or scaling, have nothing to map onto.

For docking I want the familiar shape. A TDragKind on TControl, where dkDock means a drag moves the control between sites. A DockSite flag on TWinControl. A dock drag object that carries the target, the dock rect and the drop side. Events for StartDock, EndDock, DockOver, DockDrop, UnDock and GetSiteInfo. Protected virtuals sit behind each event so subclasses can override them. The actual drag tracking and the floating logic belong in a separate Docking.cpp, reached through a friend struct TDocking on both classes, so this header only declares state and hooks. The control keeps FHostDockSite, and the site keeps FDockClients as a vector. Floating() is simply the host being a floating window made by CreateFloatingDockSite. That is virtual so a form can supply its own host.

I could have put docking behaviour directly into AlignControls. Instead a site that sets UseDockManager gets an IDockManager from CreateDockManager, owned through a unique_ptr. Laying out clients and painting grabbers then stays pluggable. The TWinControl code only needs to call ResetBounds at the end of AlignControls and PaintSite at the end of PaintTo when ManagedDockSite is true. Joining and leaving go through messages: CM_DOCKCLIENT carries the drag object in WParam and the drop point in LParam, and CM_UNDOCKCLIENT carries the new target and the client. CM_DOCKNOTIFICATION forwards a client's text or visibility change. Its default just goes to DefaultHandler, and managers that care can hook the site.

I also have to handle the edge cases. A site being destroyed must let its clients go, which is what DockSiteGone in the destructor is for. A control being destroyed must leave its site. DoUnDock can refuse, so ManualDock and ManualFloat report false when the old site says no. ManualDock with a null site means float. OnStartDock takes the drag object by reference so a handler can swap it. Floating hosts are popups that have an owner. ConfigureWindowHost therefore has to accept popups even when they have a parent, and that moves into shared window-style helpers.

Padding is a small TPersistent with four sides, all zero by default. It has an OnChange that the TWinControl constructor wires to Realign, and Apply shrinks the rect that Realign passes to AlignControls. ChangeScale becomes a virtual on TControl, overridden in TWinControl to recurse into children, and ScaleBy is a public wrapper around it. Show() moves out of line so it can walk up the parents and ask each one's ShowControl to bring the child into view before making it visible. The default ShowControl just shows the container within its own parent, and a page control can override it to turn to the right page.

Tests should pin down several behaviours. ManualDock should reparent a control, record HostDockSite, and add it to DockClients. ManualFloat should leave the control Floating in a window whose client area matches the given rect. An OnUnDock that clears Allow should block the move and make the call return false. Deleting a site that holds clients should not leave dangling pointers. A managed site should place its clients through ResetBounds. A padding change should realign the children. ScaleBy(2,1) should double the bounds. Showing a control on a hidden page should make that page the active one.